Clearing the selection on a schematic leaves red debris behind. When a selected grid text or a selected part's attribute text (a shown value, say) is deselected, the single-element redraw does not fully wipe what the selection drew. The outer edges of the eight handle squares survive, and attribute texts with their handles are not wiped at all. The canvas should be clean after deselecting, with no selection-coloured pixels left around texts. A full redraw afterwards should show the grid text in its normal colour. Stale handles look like a live selection and mislead the user.

Today the two text paths behave differently in the single-element pass. DrawGridTexts, when Render().pass is kPassSingle, draws one win::Rectangle over the normalised text rect and nothing else. It uses whatever pen and brush happen to be selected into the DC. Outside that pass it sets the text colour, calls DrawTextHandles when the text is selected, and then draws the lines. DrawAttributeTexts has no kPassSingle branch. In a single redraw it draws the handles and the text again, in selected or normal colour, and never covers what was there. So a deselected attribute text is never cleared, and it keeps its handles.

The grid-text wipe has two faults. First, it covers only the text box, while DrawObjectHandles is called with size 2, and its squares reach 2 units before a corner and 4 after it. A previously selected text therefore keeps a fringe of handle pixels. Second, the pen and brush are inherited: "the parts drawn before" chose their own colours, so the wipe may not be in the pass's background. I want both paths to share one helper, DrawTextBox, so the rules live in one place. In kPassSingle it selects RenderPen and RenderBrush for Render().defaultColor and fills the box. If the text was selected it widens the fill to r.left-2, r.top-2, r.right+4, r.bottom+4. Then it restores the old objects and returns. In the other passes it draws the handles when selected and then the text lines. I could have patched each caller separately, but the attribute path would then need its own copy of the handle geometry and the pen handling, and the two would drift again.

There is a subtlety. The handles and the wipe use the normalised rect, built with min and max since a box may be flipped. DrawTextLines still starts at box.left and box.top, as the old code did. Both callers now set the text colour before calling, which is harmless in the single pass. The flag's dotted outline in DrawGridTexts stays after the call and still picks its pen by pass. It probably needs a look to confirm it does not redraw red after the wipe.

The test should select a grid text and a part with a shown value attribute, paint the window, and confirm red pixels in both regions. It then calls ClearSelection and expects zero red pixels in each region of the real window DC. After a full RedrawWindowParts with kRedrawResetRange, there should be no red at all and the grid text should be black again. That needs the window and paint headers in the test file.